Restoring a year from a backup is much slower than it should be. After each file has been joined from its parts, the whole file is read again just to check its size and CRC-32 against the manifest. For the large year database, that second read costs about as much as the fetch. The check should stay, but without reading the file a second time.

Right now MediumReader::Restore joins the parts of a file into the target and returns only a status. RestoreYear then calls MatchesManifest on the staged file, which reads the whole file once more to take its size and CRC-32. The data already passes through a buffer in this process while it is copied from the parts. So the checksum can be taken from those same bytes. I'll give Restore an optional callback that sees every piece written to the target, in order, with the part markers left out. It defaults to empty so that other callers probably keep compiling. A shared FileChecksum accumulator in the manifest header can then produce a ManifestFile to compare against.

CopyBytes should call the callback only after WriteBytes succeeds, so only bytes that actually reached the target are counted. The rest of Restore's body needs a look to make sure every copy path goes through the callback. A test should restore a file split over several media and pin two things. First, the bytes the callback sees equal the file's contents exactly, with no markers. Second, a damaged part is still reported as damaged.